Several tests start the program as a child process, and each one repeats the same setup by hand: copy the system environment, force the offscreen platform so no display is needed, and set the working folder. If a test forgets a step, it can quietly try to open a real display or start in the wrong folder, and changing how children are launched means editing every copy. I want every test that launches the program to get the same headless setup and an explicit starting folder from one place, so the tests stay consistent and easier to change.

Right now runProgram builds a QProcessEnvironment from the system environment, inserts QT_QPA_PLATFORM=offscreen and sets the working directory only when its optional folder argument is non-empty. The single-instance test that starts a second process and the test that leaves a killed run behind each repeat those environment lines and then call setWorkingDirectory with their own temporary folder. The three copies are the same except for the folder, so I can pull them into one small helper that takes the QProcess and a folder and does both jobs.

The helper always sets the working directory, so runProgram has to pass a real folder. An empty folder used to mean the child inherits the test's own working directory, and passing QDir::currentPath() does the same thing explicitly. That lets me drop the folder parameter from runProgram, which keeps the helper free of an "empty means inherit" special case. The cost is that any runProgram call that passes a folder as its second argument would now bind that string to timeoutMs and fail to compile. I still need to check every call site and move any that need a folder to the helper directly. I could keep the parameter and forward it, but as far as I can tell nothing uses it, and the two tests that need a folder already build their QProcess by hand.

This is a test-only refactor, so no new test is needed. The checks are that the suite still passes, that the second instance still exits with code 0 after raising frontWanted, and that the killed run still starts. In all of these the child should still see the offscreen platform and start in the folder the test meant, since the single-instance lock and socket depend on that folder.